The hydrogen-count test file does not follow the project's formatting conventions. The qel headers sit in their own block after the standard headers rather than right after gtest, and one loop in the SD-file valence test puts its whole body on one over-long line. Please reformat it to match the style tooling so formatting checks stay clean. Behaviour must not change.

This is purely a formatting job. The test file includes gtest first, then the standard library headers, and then the qel headers (ctab, formula, io, smiles) as a separate trailing block. The formatter's include grouping probably wants the angle-bracket library headers placed straight after gtest, ahead of the standard headers. In UnexplainedValenceIsReportedByAtom, the loop that appends six carbon atom lines to the SD string keeps its body on the same line as the for statement. That makes the line very long, probably over the column limit, so I move the body onto its own indented line. The neighbouring bond loop already splits this way.

I am not reordering anything by hand beyond moving the header block as a whole. The order of the four qel headers stays as it is, and none of the test logic or SD string contents change. Other test files may need the same treatment, but that still needs a look. The existing tests pinning hydrogen counts and valence warnings should pass unchanged. No new test is needed, since behaviour is identical.